The parameter table for the receiver identity tests is confusing to read. Each case carries a list field that is always empty and that nothing seems to use, so every row has an extra `{}` next to the expected text numbers, and it is easy to put a number in the wrong list. The comment on the new-password field also says an empty string means "check only". But the WriteNone case passes an empty string to write no password, and only a null string means "check only". I want the table cleaned up so the rows are easy to read and the comment is correct, without changing what any case checks.

IdentityCase is a plain aggregate. It holds a name, a change to apply after login, newPassword, ok, a vector of QString called unused, the expected textNumbers and written. Every row of the parameter list passes `{}` for unused, directly before the braces that hold the real expected message numbers such as 92, 100, 1101 or 1102. By its name the field is probably not read anywhere. I still need to check the IdentityTest body to be sure nothing touches `param.unused` before I drop the field. If nothing does, the field is only noise, and because two brace lists sit side by side it is a trap for whoever adds the next case.

The comment on newPassword is wrong, not just loose. kCheck is a default-constructed QString, which is null, and its own comment already says "null: OverHeslo". WriteNone passes `QStringLiteral("")`, which is empty but not null. That case expects ok and written, so an empty string means writing a blank password, not checking. The field comment should say "null", in line with kCheck. Whatever the test body uses to tell check from write probably depends on isNull() rather than isEmpty(). That is worth a glance so the comment describes the real branch.

I am removing the field rather than filling it with something meaningful, because no case uses it and it records no expectation. Dropping it changes aggregate positions, so every row must lose exactly one `{}`. The compiler helps here. A row that still has both braces before a bool would have one initializer too many. A row that still has `{}, {92}` would try to narrow 92 into the bool written. Either way the build fails instead of silently shifting values. I will keep the case names and all other values exactly as they are. WriteRefused in particular still expects failure, text 1102 and written true.

Nothing in the behaviour under test changes. The transport and transfer code is being reworked elsewhere at the same time, but this table does not depend on that. The suite should still produce the same ten named cases, each with its current ok, textNumbers and written expectations, and all of them should pass as before.